Shell commands built from alarm rules are limited to a fixed line of about 512 bytes. A rule whose command grows past that once user, host or application names are filled in fails at run time with "shell command too long", and the action never happens. Lines should instead grow as far as the values need. Since a line can still grow past what the system allows a started shell to be given, the configuration check should warn of any command that could do so, naming the rule's lines, before anything is run.

Today substitution writes into a caller's fixed buffer. Whenever the next piece does not fit, it reports the partial line and returns -1, so a long but legitimate command is dropped. Elsewhere substitution is becoming a growing std::string, and each action gets a longest() bound built from the table's field widths and the worst-case quoting. That removes the fixed cap, but a real limit remains. The command reaches the kernel as the single argument after "sh -c", so the kernel's per-argument and total argument limits apply. Here I turn that bound into a warning during the configuration check.

The room I compare against is the smaller of two figures. The first is 32 pages minus the terminator for one argument. The second is sysconf(_SC_ARG_MAX) minus what the shell's other arguments, the current environ strings and all their pointers take. If ARG_MAX is unknown or already used up, the room is 0, so every action warns rather than none. I compute it once, in a function-local static, because the environment does not change during a check. The warning goes through err_ret with errno cleared first, so a stale errno from loading does not get appended to it. It names the rule by token.print_line_range(), the expanded length and the room. I still need to confirm that token holds the line range of the alarm just read at that point.

I only want this during the check, not on every daemon load, so I add a file-scope flag that check_config sets before load_rules. read_rules consults it for each alarm it accepts, before appending the alarm to the list. I restructure the loop so that skipped reads continue and the check sits beside the append. It stays a warning, not an error. The bound assumes every value at its widest, which most rules never reach, and refusing the configuration over a worst case would be too strict.

Tests should pin down that a line built from maximal values equals longest() exactly, runs whole through the shell, and gets well past the old limit. The ActionTest with names at 128 and 16 bytes in every quoting does this. The old too-long test goes, since that failure no longer exists.